The sound editor tests repeat the same setup in every fixture: the filter pane tests, the oscillator tab tests and the general sound editor tests each build a SoundEditor on top of the layer list fixture. Each one sets the edit tab, sizes the editor, updates it from the selection and resets it in the destructor. Each also re-implements the loop that turns a combo box's items into "text=code" strings. This duplication makes new page tests tedious to write and easy to get subtly wrong. I want one shared sound-editor test fixture that all these tests use, with no change in what they check.

Right now each fixture derives from LayerListTest and keeps its own std::unique_ptr<SoundEditor>. Its makeEditor sets idSoundEditTab on params() to the wanted page (2 for the filter pane, 1 for the oscillator tab, a parameter for the general tests). It then constructs the SoundEditor with editor.get(), adds it visibly to the editor, sets bounds 0,0,428,240 and calls updateFromSelection(list()). Each destructor resets soundEditor first, probably so the editor is gone before the base fixture tears down the list and host. Separately, three tests iterate a ComboBox and print getItemText(i) with getItemId(i) - 1000 joined by commas to check that display order differs from stored codes.

I'll move all of this into a SoundEditorFixture in testing_support, header ui/sound/SoundEditorFixture.h, derived from the layer list fixture. It will own soundEditor, reset it in its destructor, and offer showSoundEditor(tab) and itemCodes(combo). Each test fixture keeps its own makeEditor, because they differ in how they prepare layers. The filter tests add filter and modlist children, and the oscillator tests set pitch properties on synth layers. So the helper should only do the common tail after the list is filled. A base-class makeEditor would fight those differences. The subclasses keep using the protected soundEditor member by name, so pane() and tab(), which cast soundEditor->getPage(n), stay as they are.

The things to preserve exactly are the teardown order, the 428 by 240 bounds and the id offset of 1000, because existing expectations depend on them. One example is the combo bounds check that derives from the tab width. The includes for LayerListFixture.h and SoundEditor.h and the using declarations become unnecessary in the three files. Whether other test files build a SoundEditor the same way still needs a look. No new test is needed: the existing expectations, such as "off=0,low pass=1,high pass=3,...", must pass unchanged through itemCodes.